The cross-platform render check only holds the VST 2.4 edition to the bit. Each cross build renders the fixed scenarios through its VST library, and the native test compares those files with its own render. The CLAP edition and the LV2 edition's binary are never compared across platforms. A float or codegen difference in either of them would ship without anyone noticing. I want every platform's CLAP and LV2 renders held to the native build's output bit for bit. I also want the LV2 binary, driven directly, confirmed to sound exactly like the VST edition.

Today the test has one body inside EveryPlatformPlaysEveryScenarioToTheBit. It walks crossPlatforms() and keeps each platform whose renders directory exists. It fails for a missing directory only when SLICECAST_REQUIRE_CROSS_RENDERS is set, and skips when nothing is present. For every scenario it renders natively through testsupport::slicecastEntry() and compares those bytes with each platform's .f32 file, reporting firstDifference. Everything in that body is hard-wired to the VST entry point and to the top of each platform's renders directory.

platform_render can now host a *.clap library, and with an optional third argument it writes LV2 outputs to DIR/lv2/. render_scenarios gains a ScenarioPlayer abstraction with a renderScenario overload that takes a player. So the other editions produce files, and nothing compares them yet. The CLAP renders come from a separate platform_render run, probably pointed at a clap subdirectory. The cross build setup still needs a look to confirm that the clap and lv2 folders land where I expect.

I'll lift the body into a helper in the anonymous namespace, expectEveryPlatformToTheBit. It takes a subdirectory name and a function that renders one scenario natively. Each Platform is copied by value so that its renders path can have the subdirectory appended before the existence check. Passing "" keeps the VST case pointing at the same directory, since appending an empty path adds only a trailing separator and is_directory still answers the same. The skip and required-env behaviour is untouched, so a platform without clap or lv2 output skips or fails exactly as the VST case does today.

A fresh instance per scenario matters. The old renderScenario(scenario, entryPoint) made a new instance each time, and the player overload plays through the player's instance. Handing one player to every scenario would carry state between them. So playedBy wraps a factory and builds a new ScenarioPlayer for each scenario. The VST test uses vstScenarioPlayer(slicecastEntry()), and the CLAP test constructs a ClapScenarioPlayer on testsupport::slicecastClapLibrary(). I could have parameterised on the player object directly, but that invites exactly the shared-state mistake. The LV2 path doesn't fit the player interface here; it goes through renderLv2Scenario with a SharedLibrary loaded from SLICECAST_LV2_BINARY. A plain lambda capturing the library does the job, and the library outlives the call because it is a local in the test. The test target's build definitions must supply that macro and link the CLAP and descriptor helpers. I still need to check how the test target is defined.

One more test matters for meaning. Cross-platform LV2 equality only says every platform agrees with the native LV2 binary. It doesn't say that binary sounds like the product. So Lv2BinaryDrivenDirectlyPlaysAsTheVstEdition renders each scenario via LV2 and via the VST entry point natively and demands identical bytes. This anchors the LV2 renders to the VST edition's sound. It needs no cross renders, so it never skips.

What the tests pin down is exact byte equality of interleaved little-endian floats. That covers each subdirectory per platform, per scenario, plus LV2-versus-VST equality natively. The message names platform and scenario, and the direct test names the scenario. I also include <functional> for std::function.